Reading a JSON string value or member name through the reader interface currently costs a peek, a full scalar read and a copy of its text. Large requests of long text paragraphs and many small records are slow to decode. String and member-name reading should get faster while behaving exactly as before.

Today, read_string in the value readers peeks, fails if the kind isn't a string, and moves the text out of the Scalar that scalar() builds. For a text reader that means building a whole Scalar just to get at a string. I'm adding a virtual string(std::string& out) on Reader that gives false and leaves the cursor alone when the next value isn't a string. Its default keeps the peek-and-scalar behaviour, so other readers stay correct unchanged. TextReader overrides it to parse straight into the caller's buffer, and read_string calls it. I'm also declaring a read_plain_name helper so next_member can take the common member name, one without escapes, with a cheaper path.

The wide 32-byte scan has to find the same run ends and make the same UTF-8 judgement as the narrow one. A test should cover every position across two blocks, starting at the string or one byte in, against each kind of ending: end of text, quote, escape, control byte, or more text past the block. Names that contain escapes must still decode as before.